The main form's clock and its timer tick each query the media device on their own for position and length. The clock's wake-up time can therefore disagree with what the tick then displays. Both should read the same device answers, so the position bar, status line and CD track-end check stay consistent, and the device is not asked needlessly.

Right now ClockNextChange caches MediaPlayer1->Position() in a local optional for a single call. It computes the next wake from the position's next whole second, or from StopPosition minus position, and only while playing in millisecond format. Timer1Timer then asks MediaPlayer1->Position() and Length() again on its own, so the clock may schedule against one reading while the tick displays another. I want one object, owned by the form, that both the clock and the tick read from. It takes StopPosition into account and can say when its answer next runs out, meaning the next whole second or the track end.

I create it in the constructor right after MediaPlayer1, passing the player and the scheduler, and hold it in a unique_ptr declared in the header. The clock file drops its local second helper and uses the shared MsToNextSecond. A test should pin down three things: the clock and the tick show the same seconds, track end still fires at StopPosition, and the wake time is never earlier than now.